The search combo boxes in the find-orders-and-shipments dialog are plain QComboBox widgets. They are built and named by hand, while other forms are moving to the project's own field widgets. These four editable lists should come from the shared field layer like the rest of the UI. They should keep their current names, editability and behaviour.

Right now TFrm_FindOandS builds four tab pages. Each one gets a bare QComboBox that is named "Cbo%1" and made editable by hand. After that, each combo gets NoInsert as its insert policy, a minimum width of 80 for the first and 220 for the rest, and an event filter on its lineEdit(). The header declares Cbo as an array of QComboBox pointers. I want these built from a FieldSpec that carries the name, FieldKind::List and editable = true, so they are created the same way as FCar1 in the find-car dialog. Going through the spec instead of calling setObjectName and setEditable keeps the name and the editability in one place with the other fields.

ListField is probably a QComboBox subclass. If it is, the setInsertPolicy call, the width, the lineEdit() event filter and any connects to QComboBox signals can stay as they are. lineEdit() is only non-null for an editable combo, so the spec has to say editable. The forward declaration and the Cbo[4] member type in the header have to change to ListField. Whatever looks the combos up by object name should still find "Cbo0" to "Cbo3", and a test should pin that down, along with them being editable.